When a test makes more than one dialog-answering script at a time, every one of them keeps watching for dialogs from its own timer. This happens when a later part of a test starts its own script, or a step starts one while handling another dialog. The scripts then race for the same dialog, so whichever timer fires first answers it, and the step order gets mixed up. Tests become flaky or fail for no clear reason. The wanted outcome is that only the newest living script answers dialogs. The older one resumes once the newer is gone, and no dialog is ever claimed by two scripts.

Right now each DialogScript starts its own 10 ms timer in the constructor and calls tick() on every timeout. tick() has no idea whether other scripts exist. With two alive, both look at the same modal dialog. One may run its next step against it, or count it as unexpected or stuck and fail the test, even though the dialog belonged to the other script. The cause is that there is no shared notion of which script owns the current dialogs.

I'll keep a static list of living scripts, oldest first, in a function-local static so the class stays header-only. The constructor appends `this` and the destructor erases it. tick() returns early unless `this` is the back of the list. The nesting is stack-like, so "newest wins" fits it without any explicit handoff between scripts. Stopping the older timer instead would need the newer script to know about the older one.

A dormant script must reset m_stuckTicks. Otherwise it would come back and at once report a dialog as stuck because of time that passed while it was not answering. Copy and assignment have to be deleted: a copy would never register itself, yet its destructor would run std::erase on the list, and the timer lambda captures `this`. Everything runs on the main thread, so no locking is needed.

Tests should check that a nested script answers the dialog while it lives, and that the outer script then continues its own steps. They should also check that the outer script does not fail as stuck after a long inner phase.